Two problems with `pendrax record`'s messages on stderr.

First, there is no way to keep it quiet. It always shows the live progress line on a terminal and prints the closing "wrote …" summary, which clutters scripts and pipelines. It should accept `-q`/`--quiet` to drop that routine chatter while still reporting problems. Malformed options should also get a clear usage error.

Second, when recording stops on a stall, the message always says the capture device stopped. Often it was writing the file that stood still, and every captured second was kept. The message should name the part that actually stalled.

Right now every message in the record path goes straight to stderr through `std::fprintf`. That includes the report in `Report`, the creation and start failures in the session and target, and the live line. `LiveLine` decides to draw itself only from `StderrIsTerminal()`. Nothing lets a user turn any of this down. I want output to go through one place, `Say` and `WriteText` in the console code, so a quiet setting has a single switch to consult. Whether `Say` itself drops anything under quiet still needs a look. The places I care about here must behave correctly either way.

For quiet mode I add `--quiet` to the scanner's option list and match `-q` or `--quiet` to call `SetQuiet(true)`. In the Asked ending, `Report` returns `kExitSuccess` before the "wrote" line when `Quiet()` is set, and `LiveLine` adds `!Quiet()` to its terminal check. The lost-audio warning, the Full, Stalled and WriteFailed reports, and the exit codes keep going through `Say` unchanged. Quiet should hide success chatter, not failures. I also check `scan.Problem()` after `--help` but before dispatching the other options, so a malformed option becomes a `"record: "` usage error. Without that check such a problem is probably passed over.

The stall message is the subtler part. The module keeps capturing while its write is held up, and the stop writes out everything it has. So if the file stood still rather than the device, the blocks kept roughly cover the time up to the stop. If the device went silent, they fall well short. The session knows the elapsed time when `StopPolicy` returns `Verdict::Stalled`, so I record it in a new `stalledAt` field on `End`. It is set just before the break and defaults to 0.0 for other endings.

In `Report` I compare `blocks + kStallSlack >= stalledAt`. The slack of 1.5 seconds covers the start's latency and the silent tail of the last block, so a clean file stall is not misread as a device stall. When the comparison holds, the message says writing the file stalled for `kStallSeconds` and that every captured second was kept. Otherwise the old device message stays. The alternative would be to have the module report which side stalled, but that means changing its interface. The block count and the stop time already carry the answer, so comparing them needs only the new `stalledAt` field on `End`.

Edge cases to keep in mind. A stall right at the start, with zero blocks and a small `stalledAt`, can fall within the slack and read as a file stall. That is acceptable, since nothing was lost either way. The comparison uses `>=`, so a count exactly 1.5 short of `stalledAt` still counts as a file stall. Streaming targets still take the WriteFailed path that reports no kept blocks, and that path is untouched. `-q` is matched through `scan.Name()` rather than `Is`. Why `Is("-q", …)` isn't used is unclear, but the behaviour is what matters.

Tests should check several things. With `--quiet`, a normal run prints no "wrote" line and no live line, and still exits `kExitSuccess`. With `--quiet`, stop reasons and failures still appear with their usual exit codes. The stall wording should switch exactly at the slack boundary: blocks equal to `stalledAt - 1.5` gives the file-stall message, and anything lower gives the device message. A malformed option should yield a usage error prefixed with "record: ".